The simulated CP2102 bridge used in the tests reports a device path of /dev/bus/usb/001/002. That looks like a real USB bus node, so the expected device listings can be mistaken for output from real hardware. The simulated device should carry a plainly synthetic name instead, and every expected-output string should match it.

The moduleChoices table holds the expected listing for the library_path_to_the_simulated_module_wins case. Today it expects "Found 1 devices", then "0: 0001 | " plus cp2102Product plus " | /dev/bus/usb/001/002", then the serial line "00 000 001". The typical programming run test expects the same path after the product string. That path is a realistic Linux bus node. Someone reading the expectations could think the tool walked the real bus, when the entry actually comes from the simulated module. Calling it simulated-bridge-0 makes the source obvious in the listing. The rest of each line stays as it is: the 0001 index, the product text and the serial formatting.

The path string is probably produced inside the simulated module itself, so that module needs to report the new name. Every expectation that embeds the old path has to change with it. Here that means the moduleChoices entry and the TypicalRun expectation in the other test file. I still need to search for any remaining literal of the old path. I keep the change to the literal strings. Tests should check that the listing line ends in simulated-bridge-0 in both the module-search case and the full programming run.